Several tests plant things where the installer will later make its folders: a link to a victim folder, or an empty folder owned by user 65534. Each test writes the planting and the afterwards check by hand, and the copies have drifted. In the flow test, the check for a planted foreign folder only confirms that the path is not a link. It never confirms that the path is still a directory owned by the other user. The test helper should give one shared way to plant these things and to confirm they are unchanged, so every test checks the same thing.

Right now the flow test, PlantedDataFolders_RefusedWithCode2AndNothingWrittenThrough, switches on a bool `link`. When it is true, the test makes the parent folders and a directory symlink to `victim.folder()`. Otherwise it makes a directory and chowns it to 65534 with an ASSERT. Afterwards it calls lstat and compares S_ISLNK against `link`, so a planted foreign folder that was replaced by a plain folder of ours would still pass. The product-env test repeats the same planting block and also checks st_uid. The boot-process tests plant links with their own calls as well. Because the logic is copied in each place, the checks have diverged.

I'll put the behaviour in test_support::Victim. A Plant enum with kLink and kForeignFolder replaces the bool, which also makes the case tables easier to read. PlantAt creates the parent folders and then plants either a link to the victim folder or a folder chowned to a private kNobody constant of 65534. StillPlanted returns an AssertionResult, so a failure says whether the path is "gone" or "changed". For a foreign folder it requires both S_ISDIR and the uid, so a link is no longer the only thing that counts as a failure. PlantAt is a void member, but an ASSERT in it would only return from PlantAt, not stop the test. I'll use EXPECT_EQ on chown and add the path to the message. A failed chown then still fails the test, but the loop keeps running. The header needs unistd.h for chown.

Every user has to move over: the flow test, the product-env test, and the two boot-process tests that plant links. In the one that made drive_c itself first, PlantAt now creates it. The tests should then pin down that the installer refuses with code 2 and detail code 5, that the victim is untouched, and that each planted object still exists with its original kind and, for folders, its owner.